The loopback test client opens a fresh TCP connection for every request, so the tests cannot check how the server behaves when a client sends several requests over one kept-alive connection. Only the first-request path on each connection is ever exercised. I want test code to be able to hold a session to a port and send requests one after another over the same connection. When the server closes the connection, the next request should transparently use a new one. After a failed exchange, the session should not keep using a connection in an unknown state. One-shot requests and streamed requests should behave as they do today.

Today every call goes through `exchange(port, request, onData)`. It builds a local `Exchange`, whose constructor sets the stream's expiry from `request.Deadline`, then connects to the loopback endpoint, writes the request and reads the response body in pieces. `sendRequest` collects those pieces into `Body`. The connection dies with the local object when the call returns, so a second request always means a second connect. Nothing lets a caller keep the stream and its read buffer between requests, and a test has no way to send follow-up requests on one socket.

I plan to add a session type that owns an `Exchange` and keeps it across calls. The public header should not have to see Beast, so the session only forward-declares a nested `Exchange` and holds it in a `unique_ptr`. The destructor is defined out of line, where the type is complete. This means `Exchange` can no longer live in the anonymous namespace, because a member class of a public type defined outside that type has to be defined in a namespace that encloses the type. So I close the anonymous namespace before the class definition, reopen it afterwards, and add a local `Exchange` alias so the helpers read the same as before. I considered keeping the connection state in static variables in the file, but that would tie every test to one hidden socket. An owning object is clearer and cleans up after itself.

The core `exchange` takes the connection by reference and tracks reuse with a `Connected` flag. It only calls `async_connect` when the flag is false, and it sets the flag to true once connecting succeeds or was skipped. After the body is read, it sets the flag from the parser's `keep_alive()`, so a response that ends the connection marks it for reconnecting. The deadline moves from the constructor into each call, with `expires_after(request.Deadline)` at the start. Otherwise one deadline set at creation would run out for a long-lived session. A thin overload that builds a throwaway `Exchange` keeps the single-shot `exchange(port, ...)` signature, so `streamRequest` probably needs no change. Body gathering moves into a `wholeAnswer` helper, which both `sendRequest` and the session's `Send` use. `Send` also replaces the whole `Exchange` when `Status` is 0. Any failed step leaves the status unset, and after a half-finished write or read the buffer may hold stale bytes or the socket may be mid-message. Starting from a fresh object avoids all of that.

Edge cases need some thought. When the server answers without keep-alive, the next `Send` tries to connect again on the same `Exchange`, whose socket was connected before. Whether that path behaves as intended depends on the socket's state after the peer closes, and it needs a look or a test of its own. Leftover bytes in `buffer_` from a pipelined or over-long response would be fed into the next parse. That is acceptable for well-behaved responses but worth keeping in mind. A response of status 0 also occurs when the deadline expires, and that too discards the connection.

Tests should pin down several things. Two `Send` calls on one session against a keep-alive server should both succeed, ideally with the server seeing a single connection. A server response that closes the connection should be followed by a successful next `Send`. A failed request should leave the session usable for the next call. `sendRequest` and `streamRequest` should keep their current results.